The team day window lumps every run recorded on a date into one table. When a team drives several separate sessions in a day, they cannot be told apart. Users want to pick one session, or all of them, and to set how long a pause splits sessions. The window should remember that setting.

Right now the team day strings file holds only the title, date, laps, splits and summary texts (best, average, run count, fastest/slowest marks). Each entry pairs Japanese and English. The dialog needs new labels for a session combo box and a gap spin box. I add kSession and kGap with mnemonics (&E and &G), since S and D are probably taken. I add kAllSessions with a %1 run count, and kSessionItem, which takes a start, an end and a run count as %1 to %3. I add a " min" / " 分" suffix and a tooltip. The tooltip defines the gap rule exactly: a run that starts more than the gap after every earlier run has ended begins a new session. Overlapping runs therefore stay together.

Keeping every string in this table means retranslate() can relabel the combo items in place through sessionText(). The gap is stored in QSettings, and a saved value outside 1–720, the spin box range, falls back to the default. A test should check that each new entry has both languages. It should also check that the placeholder numbering in kSessionItem matches how the dialog fills it in.